The reply parser offers two tokenizers, `tokens` and `blankTokens`, but `blankTokens` only forwards to `tokens`. Callers using both give the false impression that blank-separated sensor lines need separate treatment. The reply parser should have one tokenizer, documented to cover lines with doubled or trailing blanks.

Right now `reply::blankTokens(line)` does nothing but return `tokens(line)`. Its header comment claims blank-specific behaviour: doubled or trailing blanks add no empty token, and a leftover line end or ">" is not a token. Those guarantees come entirely from `tokens`. This file calls `blankTokens` in `eachCodeLine` for every reply line and in `bitmapBytes` for the three bitmap bytes. The Toyota K-line decoder calls it too. Keeping a wrapper with its own comment invites someone to make the two diverge later.

I'll remove the wrapper and call `reply::tokens` directly at all three sites. I'll also move its documented promise into the `tokens` comment, so the note about sensors that print a blank after every byte survives. Behaviour doesn't change. The `line.size() < 8` break and the `t.size() < 3` guard stay as they are. Any remaining callers elsewhere need a look before the header declaration goes. A test should pin down that a line like "41 00 BE " with doubled or trailing blanks yields exactly three tokens.